The barcode section window (FormEAN) builds its own tab row by hand. That means two tab buttons with hard-coded hover and background colours, a separate rule line, and two page widgets. It also has its own handler that switches pages. The E-additives section window repeats the same construction almost line for line, so any fix to tab behaviour or look has to be made twice and can drift apart. I want both section windows to get their tabs from one shared implementation. The barcode window should keep its captions, twips positions, object names and switching behaviour. Its tab controls should no longer be public members.

Today FormEAN::createFrame makes two XPButtons named "TabButton(i)", each with captions, positions, the pressed state for tab 0, hover colour 33023, background 14737632 and the thin no-hover line. Each button's MouseDown is connected to TabButton_MouseDown(i). The same function places a QFrame "Line1" filled with ButtonShadow at 0, 420, 7830, 15. It also places two QWidgets "Picture1(0)" and "Picture1(1)" and hides the second. The constructor then raises TabButton[0]. All of these, together with the page controls, sit in the public part of the header. That header also exposes label3Color() and keeps the helper methods private further down. FormE has an almost identical copy of this, down to the same colour numbers.

The shared TabStrip already captures this shape. It is built from the window and the rule's left and right ends, with the rule's top defaulting to 420. addTab takes a caption plus button and page rectangles in twips and returns the page. The first tab starts pressed and later pages start hidden. setCurrent handles the release, press and raise. So in FormEAN I replace Line1, Picture1 and TabButton with a single m_tabs member. createFrame builds it with a rule from 0 to 7830 and adds the two tabs with the same rectangles as before. createDecodingPage takes its page from m_tabs->page(0), and the generation page presumably takes page(1). TabButton_MouseDown goes away and the explicit raise goes away. I am also moving the private section up so that the controls become private. Dropping the public label3Color accessor and the public control arrays needs a check that no tests or other code still reach them. Any that do would have to go through the strip instead. The generation page's own logic may rely on the old switch handler, and switched(int) is the place to hook that if needed.

A test should pin down the behaviour. The children TabButton(0), TabButton(1), Picture1(0), Picture1(1) and Line1 should keep their geometry. Page 0 should be visible and page 1 hidden at start. A press on either button should swap pages and raise the pressed tab, and pressing the tab that is already shown should change nothing.